The simulated HART transmitter can reply late, but it cannot pause partway through a reply. A master's receive code can't be tested against a reply that stops after its preambles and then resumes. A fault option `gap:MS` should make replies stall for MS milliseconds at that point.

Today HandleRequest builds a Reply whose bytes are noise, preambles and then the frame, and the only timing it carries is `delay` before the first byte. Answer writes everything in one go, or byte by byte at CharacterTime in realtime mode. I want a pause between the last preamble and the delimiter. The clean split point is `start`, the size of bytes right after the preambles are inserted. So when a Gap fault matches the command, I use it up and record `gapAt = start` and the pause in milliseconds. I clamp negative values to zero, even though the parser probably already restricts the range.

The alternative is to bake the pause into `delay`, but that would stall the preambles too, which is not what's wanted. So Reply gets the `gapAt` and `gap` fields. Answer clamps `gapAt` to the byte count and sleeps before the bytes from `gapAt` on. Realtime mode shifts every later byte's deadline by the gap. ParseFault, the usage text and the Kind enum need the new kind. A test should pin that `gap:30` parses to Gap with value 30. It would be worth also checking that the split lands exactly at the delimiter.